In DrugDialog, the loops that build the single-line fields and the multi-line text boxes call their loop variable `spec`. That reads like a type or schema name, not like the field being placed. Rename it in both buildFields and buildTextBoxes to something that reads as the item being laid out. Behaviour, geometry, byte limits and labels must stay exactly as they are.

buildFields walks kFields and places each line edit on a two-column grid. It uses `spec.label`, `spec.name`, and a limit taken from `spec.maxBytes` or, when that is zero, `spec.slot.width - 1`. buildTextBoxes walks kBoxes and creates a QTextEdit per entry. It uses `spec.name`, `spec.geometry`, `spec.label` and `spec.slot.width - 1` for the byte limit passed to ui::limitBytes. In both loops `spec` is the element whose fields drive the widget, so I am renaming it to `field`. That fits buildFields directly, and using the same name in buildTextBoxes keeps the two loops parallel. The types FieldSpec and BoxSpec keep their names, because I only want to touch the local binding and not anything other code may refer to.

This is purely a rename, so the risk is a missed occurrence or a clash with another identifier. In buildFields, `fields_` is the member vector and `field` is the local, which is distinct enough. Neither loop has another `field` in scope. I will check that every `spec.` use inside both bodies changes, including the limit expression and the label passed to ui::limitBytes. No other file should need edits. A test, if one exists, should only confirm that the dialog still builds the same widgets: the same object names, geometry, and byte limits.